Several windows, including the engine data listing, the throttle hook and component interfaces reports, the mission list and the results view, each build their own "Courier New" fixed-pitch text box by hand. The set-up is copied almost word for word each time, so the read-only, no-wrap, column-sized report views can drift apart. I want one shared way to create these views so they all look and behave the same.

Today the EngineDataWindow constructor makes listing_ as a QPlainTextEdit named "txtListing". It sets it read-only with no wrapping and builds a Courier New font with the TypeWriter style hint and fixed pitch. It then sizes the box to at least 56 'M' widths and 40 line spacings. The throttle hook and component interfaces windows repeat the same steps with other names and sizes. The mission list and the results font repeat only the font part. Because of this copying, a tweak to the font choice would have to be made in every place.

The analysis_form header already collects small shared form helpers, so I'll add a fixed-pitch font helper there and a report-view factory that takes the parent, object name, column count and line count. This window then needs that include and a single call. I'm keeping the object name and the 56×40 size unchanged, because tests or lookups probably find the widget by "txtListing". A test should check that the view is read-only, does not wrap, uses a fixed-pitch font, and keeps its old minimum width and height.